When a page has a stray, ignored "</>" right before a tag, the menu page edit places its insertions in the wrong spot. The parser treats that "</>" as part of the following tag's source text. The edit code takes the start of that text to be where the tag begins, so splices around the body tag, the title's end tag, the head's end tag or a charset meta land before the junk instead of at the real "<name". The edit should locate each tag at its own "<name" and should keep every other byte of the page unchanged.

At present a local helper, SpanOf, turns a Gumbo original_tag or original_end_tag piece into a start and end offset. It uses page.OffsetOf and adds the piece length, and it returns nothing when the piece is empty, which means the parser invented the tag. HeadSpot uses it for the title end tag, the head end tag and any encoding-declaring meta. EditPageForMenu uses it for the body start tag. The problem is that Gumbo folds an ignored "</>" sitting in front of a tag into that tag's original text. The span then begins at the junk, and anything inserted "before the body tag" or "at the head end tag's start" goes in the wrong place.

I could fix this inside SpanOf here, but finding a tag's real start is a property of the parsed document, not of the menu edit. It belongs next to OffsetOf on HtmlDocument as TagSpanOf(element, Start/End), with its own Span type. That way other edit code can rely on it too. This file then shrinks to aliases for Span and Tag, and each call passes the element and which tag it wants instead of reaching into v.element. The end of the span stays at the end of the piece, and a zero-length piece still means no span.

The lookup scans the piece case-insensitively for "<" or "</" followed by gumbo_normalized_tagname. It accepts a match only if the next character is not alphanumeric and is not '-', '_' or ':'. That check stops "<b" from matching inside "<body". The loop requires a character after the name, which should always hold because a real tag ends with ">". For unknown elements there is no normalized name, so it falls back to the whole piece. If no match is found it returns nothing rather than guessing. A call site then behaves as if the tag were made up. For the body start tag that means the page is returned unedited, and for the title or head end tags HeadSpot falls back to the next choice.

A test should build a page with "</>" before a mixed-case "<Body onload=...>". It should check that the body start span covers exactly "<Body onload='x()'>". It should also check that the implied head start tag still has no span. An edit-level test placing the menu around such a page would probably be worth adding as well.